Chinese report PDFs come out wrong. Text drawn with Chinese faces such as 宋体 or 黑体, or with Latin faces holding Chinese letters, falls back to Japanese glyph forms. Some ideographs extract from the PDF as radicals instead of the characters written. Pages laid out for a taller sheet also need to shrink to fit a smaller printable area, with fonts and pens scaling along.

Today DeviceFont sets the logical face as the single family, and leaves the family unset when the face is empty. A Windows face name like 宋体 is probably not installed here, so Qt's own fallback chooses the CJK face, often a Japanese one. That gives the wrong glyph shapes and, in the PDF, radicals where ideographs should be. I want a free function in the header, PageFontFamilies, that maps each known Chinese face to the Noto Serif or Noto Sans CJK SC family by its look. Any other face gets resolved to its installed family first and then gets the SC sans as a second family. If the face were not resolved, a missing face would be skipped for the fallback in every letter. Resolving it needs a GUI application, so the header says so.

For fitting a page, I multiply a page scale into ScaleX and ScaleY in the 0.01-inch and 0.1-mm modes only, and leave MapText unscaled. Fonts size from ScaleY, so they follow. A non-positive scale falls back to 1. A test should print every report format in Chinese to PDF and check with pdftotext that 桩号 appears and that no character lands in U+2E80–U+2FDF. It should also check with pdffonts that every CJK font is an SC one.